Moving a rectangle of pixels on a layer's display only works through a function tied to the simulation driver, so window scrolling depends on that one driver. Other code should instead be able to ask any layer's driver to move a rectangle in the buffer drawn into. It should get a clear failure when the layer has no driver or the driver cannot move pixels.

Today GUIDRV_Sim_MoveRect looks up the layer's device, checks that its pDeviceAPI is the simulation driver's, and calls the memory hook's pfMoveRect with y shifted by yOffset. ScrollOnDisplay calls that driver-specific entry point. That breaks the layering: the window manager has to know which driver sits under a layer. The driver already publishes optional abilities through GetDevFunc, as it does for COPYBUFFER and SHOWBUFFER. So I will add a MOVERECT code (35) to that table and a generic LCD_MoveRectEx beside the other Ex wrappers. The wrapper asks DevFunc for the function and returns 1 when none exists. I prefer this to generalising the sim function with more type checks, because drivers without the ability simply return nullptr.

The driver side becomes FnMoveRect inside the anonymous namespace. It returns 1 for missing context, a null rectangle, or no hook, and it keeps adding the yOffset of the buffer drawn into. ScrollOnDisplay switches to the new call, and the old declaration goes away. The test should do a COPYBUFFER to buffer 1, then move a filled square by 5, 2 and check that the pixel lands only in the second buffer, that the first buffer is untouched, and that the change count goes up by exactly one. It should also check that layer 3, GUI_NUM_LAYERS, a null rect and a move past the right edge each return 1 and change nothing.